Ending the link when a main-queue packet fails leaves the test that drives the wait bound unable to reach it, because the first failure stops everything. Tests need to be able to keep the link alive past a failure, so both the wait bound and link-ending behaviour stay covered.

The logging controller used in these tests overrides several hooks of TKontrolerZefo_v2: fresh live data, firmware update state and LoadSettings. OnTransmissionFailed is not among them, so a failure always reaches the base class. That base behaviour probably ends the link, closing the port and dropping the queue, and this still needs a check. The test AQueueKeptBusyForEverIsClearedAtTheWaitBound relies on a subscriber that resends after every failure and expects at least four failures. Once the link ends, the wait stops after the first failure, so the bound is never reached. Changing that subscriber would defeat the test, because its endless resending is the scenario under test.

I override OnTransmissionFailed and forward to the base unless a public switch, false by default, says to keep the link. The default keeps every other test on the real behaviour, and only the wait-bound test turns the switch on. A new test covers the default path on a silent wire with a resending subscriber. It should pin down that ReadAllSettingsAndWait returns false and that exactly one failure fires. It should also check that the port is closed and that the queue no longer polls.